The system benchmark needs a mode-switch phase, in which the sender is told to change its focus display and the report gives how long each receiver takes to show the first picture of the new mode. The receiving side only counts pictures and keeps arrival times by frame number. The camera restarts that numbering whenever the sender rebuilds its graph, so the switch time cannot be measured yet. Each picture's arrival time and size should be kept as well.

Right now FrameSink counts each picture in pictures_, reads the frame number from it, and stores the first arrival time per frame in arrived_ under lock_. In the switch phase that frame number is not reliable, because the camera starts again from 0 after a rebuild. A change of mode shows up in the picture size. So for every picture I want its monotonic time and its width and height, kept in the order they arrive. readSized learns w and h from the pipe itself. notePicture runs with the fixed layouts, so it has only width_ and height_. In that path a size change cannot be seen, and the report will probably have to depend on the sized pipe or on timing.

I record the picture in a private noteSeen before incrementing pictures_, pushing into a vector of PictureSeen protected by the same lock_. seen() returns a copy under that lock, so the runner can read it while the reader thread is still running. I call it even when the frame number cannot be read, since that is the case this phase has to handle. A test should pin down that seen() lists every picture in arrival order, with the right sizes, and that its count equals pictures().